In result entry, the arrow keys between a lane row's fields need one clear set of rules, including for long squads where only the rows in view are built. Left and Right should stay in the row and wrap; Up and Down should keep the same field and go round the squad, skipping rows that hide series 9 to 12. The view should jump to the bottom or the top only when the focus wraps past the first or the last row. These rules should be testable without opening the window, so that every key and edge case can be checked.

The rules module already answers the smaller questions. nastaSerie and foregaendeSerie step within a row's series. radMedSynligtFalt finds the next row, going round, that shows a field in a given list of visibilities. antalfaltVidPil moves within the count fields. What is missing is one answer to the whole question: which field of which row gets the focus when an arrow key is pressed on a lane row's field. The form is moving to building rows only as they come into view, with each row's class series kept in m_radbilder and painted through malaRad. So the move can no longer be worked out by looking at row widgets that may not exist yet. It has to be worked out from a row index and a field kind, and only then turned into a widget.

I describe a field as a kind (series, shoot-off, count button), a row and a series number. An arrow key maps to a step that holds the target field and what the view should do. Anything that is not an arrow key gives nothing, so the caller can pass the key on. Row visibility comes in through a callback, not a list. That way the form can answer from its own per-row data without building rows, and the full visibility list is only built when a series 9 to 12 field moves up or down. There the rows that hide those series have to be passed over, and radMedSynligtFalt already does that walk.

Left and Right never leave the row. Series fields go through foregaendeSerie and nastaSerie, using the row's own visibility. The shoot-off value goes left to series 12, or to 8 where series 12 is hidden, and right to series 1. The count button goes left to the shoot-off value and right to series 1. Up and Down keep the same field and move one row, wrapping by modulo, except in series 9 and above, where radMedSynligtFalt decides. The view rule is narrow. It jumps to the bottom only when Up lands on the last row from a lower row, and to the top only when Down lands on row 0 from a higher row. A step that passes over hidden rows and lands short of the end leaves the view where it is, because only landing on the last or the first row moves the view.

Several edge cases need care. With no rows at all, the step stays on the field it came from. With one row, Up returns the same field. When no other row shows series 10, the step stays put, and the view must not jump, since the target row is not greater than the start. When hidden rows are skipped at the start or end of the squad (for example "1010" going up from row 0, or "0101" going down from row 3), the target is not the last or first row, so the view stays where it is.

The tests are table-driven. Small helpers turn fields into text like "ser3/0", "sär/1" and "antal/2" and back, so each row reads as from, key, per-row visibility string, and expected target. The view is checked only when a step comes back. A non-arrow key such as Home must give nothing.

Elsewhere, the form has to call this from its key handling, build the target row if needed, and scroll as the step says. rad() and txtSer() probably lose their const because asking for a row may now build it, and the form tests' helpers follow that. A way to read the focus position back as row and field is also needed, so the form tests can check a move into a row far down the squad. How the key handler itself maps widgets to fields still needs a look.